Every path the Skia bitmap exporter draws is copied into a fresh path builder, even when the parsed path already has the fill rule we need. Rendering icons spends time on needless copies. The already-parsed path should be reused as it is whenever its fill rule already matches.

Right now DrawPath in TsvgExportFMXBitmapWithSkia parses the SVG data into an ISkPath. It then builds a second path with TSkPathBuilder using the fill type from FLastFillPathRule, calls AddPath to copy every verb and point, and detaches the result. This happens for every path, every time. Parsed paths probably default to Winding, and most icons use nonzero fill, so the copy usually gives back an identical path. This per-path work matters now that the canvas fills most icons through a fast path without starting a painter.

My plan is to compute the wanted TSkPathFillType once and keep the shared_ptr to the parsed path. I only rebuild through the builder when GetFillType differs, which is mostly the EvenOdd case. I can't change the fill type on the parsed path in place, because the builder is the only way I know to set it. Later code reads path through the same shared_ptr type, so nothing else needs to change. A test should check that an evenodd shape still leaves its hole unfilled and that a winding shape still fills solid.